The room code still mixes picture data with OpenGL. Loading a room's pictures can upload textures and switch GL state, every picture carries a texture name plus filter and wrap settings, copying a room has to skip texture names by hand, and textures must be freed with a separate call that is easy to forget. So the room cannot be built, copied or checked without a GL context, and texture lifetime is manual. I want the room to be plain data, with its GL textures owned and released elsewhere, and each surface's wrap mode still honoured.

At present this file includes the GL header and uses it in several places. MakeFlatPicture stamps GL_LINEAR filters on the one-pixel picture. LoadPicture sets both wraps to GL_CLAMP_TO_EDGE on every picture and uploads it when asked. MakeRoomFromPlan takes a withGl flag: BuildRoom passes true, which uploads every picture and enables GL_TEXTURE_2D and GL_CULL_FACE, while LoadRoom passes false and only reads pixels. A local CopyPicture copies size, palette, filters and wraps field by field so that a copy never shares a texture name. ReleaseRoomTextures deletes whatever TextureID each picture holds and then resets the picture.

The root problem is that TTextureImage acts as both a CPU picture and a GL texture handle. Because of that, each room operation has to decide whether it is allowed to touch GL, and the withGl flag is how that decision leaks in. The cleanest fix is to let the room keep only pixels, and to move the textures into a separate owner whose destructor releases them. The drawing tests can go this way too: resetting that owner would stand in for ReleaseRoomTextures in TearDown and ClearScene. Keeping BuildRoom behind a flag would leave GL inside the room code. Giving TTextureImage a destructor would still tie pixels to textures and make copying awkward.

With the texture parameters gone, the only setting that really belongs to each surface is its wrap mode, and it needs to survive somewhere. I plan to record it in MakeRoom as a per-slot SurfaceWraps vector. It defaults to ClampToEdge for every slot, and a slot becomes Repeat when its load's source asks for repeat. Any load whose Slot is negative or not below plan.SurfaceSlots is skipped, so a bad plan cannot write out of range. CopyRoomData copies SurfaceWraps along with the rest. The pixel copy becomes a CopyPicture that returns a fresh picture, probably defined with the image code. Lightmaps have no entry of their own and always clamp.

Once BuildRoom is gone, LoadRoom is the only loader. It reads the start picture into every lightmap and the sources into their slots, then fills in the quads as before. CheckPicture's comment should now refer to LoadRoom.

Other files have to follow. The lightmap loader now loads the room, uploads its textures into the new owner, and reads the light files through a helper with a per-lightmap callback. For each lightmap it uploads the pixels it read, and if a file is refused it keeps the start texture, so that lightmap is still drawn black. That rule only holds if an upload of a picture without pixels leaves the earlier texture alone, and I need to confirm the upload code does that. The two glEnable calls leave this file, so whoever draws the room must enable texturing and face culling itself. The drawing test fixture already enables culling, but I still have to check whether texturing is enabled on the application path. DrawRoom and DrawWindowFrame gain a textures argument. The texture upload tests in the image module lose their GL parts, since the picture no longer carries filter or wrap settings.

The tests should pin down the following. LoadRoom and CopyRoomData work with no GL context. MakeRoom gives clamp by default and repeat only to slots whose source asks for it, and ignores slots out of range. A copied room has its own pixels and the same wraps. On the GL side, a refused lightmap file keeps the start texture, and drawing multiplies each surface by its own lightmap texture.